After an arrow with a wide line (up to 30 pixels) is painted, the objects painted after it inherit that thick pen. The outline marks around other objects come out fat and spill past their boxes. On an export pass, which paints no background, the ambient-colour margin box also spills past the margin edges. The marks, the margin fill and the white behind images should always use their intended thin line, or no outline, whatever was drawn before.

The painter draws boxes through gfx::Box, which appears to use whatever pen width the surface last had. An arrow sets the pen to its arrowLineWidth and nothing resets it. MarkBox then outlines the next object with that width, so its mark bleeds up to half that width outside the object's rectangle. FillMarginArea does the same with the ambient box. A normal paint probably restores the pen when it clears the background, but an export skips that, so the wide pen carries into the next pass. The white under images has the same exposure through its white outline. Rather than make every object restore the pen after itself, I set a 1-pixel solid pen in MarkBox and FillMarginArea, where the thin line is needed. I also give the image's white box a transparent outline so no pen width matters there.

The test adds a 30-wide arrow and a text mark at 300,300. It checks that the mark's edge is red and that 298 is still white on both axes. Then it turns ambient colour on and runs two export passes. It expects green inside the margin and white at x 70, outside the left margin at 76.